When writing a list fails, the error box shows the file and the reason but doesn't say what its OK and Cancel buttons do. The box should explain that OK picks another file, Cancel gives up, and what was already read stays untouched.

Today QtHost::ShowFileError builds the informative text from "File: ..." (only when fileBeingWritten_ is set) and "Reason: ...". It then runs the box and stores whether OK was pressed in lastErrorOk_. For a failed write, that result decides whether the user is asked again for a file. The buttons say nothing about this, so pressing Cancel looks as if it might discard the parsed tables. I'll append a short explanation after the reason, but only when fileBeingWritten_ is non-empty. Errors outside a write have no "choose another file" meaning, so their text stays as it is.

The test KeepTheParse.AListThatCannotBeWrittenIsAskedForAgainWithTheTablesUntouched compares the informative text exactly. Its expected string has to gain the blank line and the sentence "OK chooses another file; Cancel gives up. What was read stays as it is." The rest of that test, including the asked-again folder and the cheater count, pins the behaviour the sentence promises.